Two child-process test helpers misbehave. If the test that started the looping "DAW" mix process dies, the child keeps playing into the pipe until its full MILLISECONDS run out. The restore-state mode gives up after a fixed WAIT_MS even while files are still reloading, so slow machines fail. The DAW should end as soon as its parent is gone. restore-state should keep waiting as long as files keep coming back, and the usage text in the header needs updating to match.

The DAW loop runs only until the elapsed time reaches `milliseconds`. When the test crashes or is killed, the child is orphaned and keeps writing to the FIFO for the whole duration. I'll record `getppid()` at start and also stop the loop once it changes. An orphan gets reparented, so a changed parent id is a cheap signal that no longer depends on how the test ended.

For restore-state, the current code sets a fixed deadline of `waitMs` after the restore call and polls `countSavedFiles` until the count hits `expectedFiles` or the deadline passes. A slow machine can still be making progress when the deadline arrives. Instead I'll use `pumpWhileProgressing` from the ProgressWait helper, probably defined in another file. It should stop once the count is reached, or once no new files have come back for `waitMs`, and it reports the current count as the progress value. Watching still happens only when `expectedFiles > 0`. The header text and the comment on `runRestoreState` both need rewording to describe this.

A test should check three things: the DAW exits promptly after its parent dies, restore-state tolerates slow but steady reloads, and restore-state still gives up once progress stalls.